Bringing an older history file forward to packed moves is too slow and memory-hungry for big files. For each match and month, the packed_moves aggregate keeps a full copy of every move row and sorts them before packing anything. Afterwards the file keeps all the pages the old moves table used. I want the upgrade to pack each group as its rows arrive, using little memory. The result must stay the same for well-formed data. Any group that cannot be packed faithfully must still end up NULL so its rows are kept unpacked. The file should also shrink once afterwards.

At present GatherRow turns every row into a HistoryMove with its own strings. That means a copied card, a copied chosen card, and a vector of copied taken codes. It stores the move with its seq in a vector inside Gathered. PackGathered then stable-sorts the vector by seq, moves the HistoryMoves into a second vector and calls PackMoves. A side outside 0 and 1 is clamped to 0 and recorded by clearing fits. Too many taken cards are caught only at the end, inside PackMove. For a long match this holds every row of a group in memory twice and allocates per card, which is the cost of the upgrade.

The sort is there only because the aggregate does not trust row order. But the moves table's key probably keeps rows in seq order within a match and month, so the rows should already come sorted. I would rather rely on that and check it than pay for a sort. GatherRow will compare each seq with the last one seen. Any seq that is not strictly greater marks the group as not fitting, so a group that arrives out of order comes out NULL. The migration then keeps its rows in unpacked_moves instead of packing them in the wrong order. The first row of a group is never compared, so a seq of 0 or below still works.

With the order settled, each row can be packed on the spot into a growing string, and the vector goes away. I will make PackMove take a small non-owning form of a move: side as the raw int64, fromStock, the card and chosen as string_views, and a fixed array of at most kMostPackedTaken taken views with a count. The views point into SQLite's value memory, which is only valid during the step call. So packing has to happen inside GatherRow, and it does. The side is no longer clamped; PackMove already rejects anything but 0 or 1. The taken-card limit moves from PackMove into the form's own take step, which fails once the array is full. PackMoves, which packs moves from memory, builds the same form from each HistoryMove and returns false on overflow. Its behaviour stays the same.

Once a group stops fitting, later rows only update lastSeq and return early, without packing more. The count of moves is checked per row against kMostPackedMoves. PackMoves probably enforces the same bound elsewhere, and that still needs a look so both paths agree. PackGathered becomes a three-way choice: NULL when the group does not fit, a zero-length blob when nothing was gathered or the packed string is empty, and otherwise the packed bytes. The empty case matches what the old path produced for an empty move list.

Alongside this, the migration's query for unpacked_moves should select groups by set difference instead of a correlated NOT EXISTS per row. Once moves is dropped, the file should be vacuumed in its own step if more than half its pages are free. That step lives in the connection setup rather than here.

Tests should pin down several cases. In-order rows must pack to exactly the bytes PackMoves gives for the same moves. A repeated or descending seq must give NULL and leave the rows in unpacked_moves. A side of 2 must give NULL, as must more taken codes than kMostPackedTaken and more than kMostPackedMoves moves. A group with no rows must give an empty, non-NULL blob. Also, PackMoves with an overlong taken list must still return false.